When an update fails partway through, the tables that earlier database groups already changed stay changed, so the system is left half-migrated. If a run is cut short, for example by a crash or power loss, the next run starts on those half-changed files and nothing warns about it. A step that fails without its own message stops the update silently. One closing-section line that does not compile also stops every other closing line from running. A failed or interrupted update should put the tables back. The user should be told where it stopped, and closing lines that do compile should still run.

Today `UAKTUALNIENIE` reads the script section by section and hands each one to `handleSection`. When a section fails, the run status goes false and `closeAllAreas()` is called, and that is all that happens. `PRZETW_BAZY` changes tables group by group. Any group that succeeded before the failing one has already written to its tables in place, and nothing records what they looked like before. At the end, `UAKTUALNIENIE` runs the closing section and writes any pending versions, but it has no notion of undoing anything. A run that dies outright also leaves no trace for the next run to act on. In `KOMUNIKAT`, a single try wraps the whole compile loop, so one bad `ok=`, error or `blok=` line returns false before any block runs.

I want the run to own a `FileBackup` kept in a directory under the destination, at `run.dst + kBackupDir`, mapped for creation. `PRZETW_BAZY` now takes it, so each group can save its tables before changing them. On failure, `handleSection` calls `restoreRun` and then closes the areas. Once the outcome is known, a small `settleBackup` throws the copies away after a success or restores them after a failure. I call it before the closing section when the script ends inside `[koniec]`, and after the last section otherwise, so closing blocks always see the settled files. When `handleSection` has already restored, `settleBackup` restores again, so I need to check that `restoreRun` on an already-restored journal does nothing. Restoring only at the very end is not enough, because the sections after a failure and the closing blocks should see the tables as they were before the run.

An interrupted run is handled at start-up. `FileBackup::recoverUnfinished` reports how many files it put back and which ones it could not. If it cannot take the journal at all, another update of this system is running, so I warn and start with a false status. If some files could not be restored, I list them with `pathLine` so long paths fit the message width, ask the user to close the system's programs, and also fail the run. A successful recovery is only reported as information.

For a silent failure I compare `messagesShown()` before and after the section. If nothing was shown, I warn with the header text and a line number. That number is the line ending the failed group, which `PRZETW_BAZY` reports through `failedLine`, or otherwise the section's header line. This means tracking `headerLine` in the reading loop and resetting `run.failedLine` for each section. It also means moving the header table to namespace scope so `headerText` can map a section code back to its header text.

In `KOMUNIKAT` the try moves inside the loop. A line that fails to compile is reported through `warnScriptFailure` and marks the section unclean, and the remaining lines still compile and run. `declareScriptVariables` moves to the start of the run so scripts without a `[wer]` section still have the script variables. The messages module needs the counter. The dbase code also gets `climbsOut` checks that reject file names leading out of their directory.

Tests should cover these cases:
- A second group fails and the first group's tables come back byte for byte.
- A journal left behind is restored, with the information message.
- A held journal refuses the run.
- A silent failure names the header and line.
- A closing section with one bad line still runs the rest.
- Variables set in `[wer]` are visible in `[koniec]`.